When a preference change fails to save, because the volume is full or the file could not be read at start, the app still acts as if the setting took effect and says nothing. Unsaved settings should go back to what is stored, and the user should be told why.

Today the abstract PreferencesStore only reports valueChanged. The JSON store logs a failed write on its writer thread and keeps the new value in memory. When the file was unreadable at load, scheduleWrite returns early without writing. Either way the model shows a setting that is not on disk. It also cannot tell at start that the preferences, or the grant and realm identity files, were unreadable. So I am adding two things to the interface. One is a loadError() that returns an optional FsError and defaults to nullopt, so other implementations and test fakes keep working. The other is a saveFailed(reason) signal.

The contract goes in the header comment. The store first reverts to what is really stored, emitting valueChanged for each key that went back, and then emits saveFailed. That way a listener reading the store inside its handler already sees the stored values. The signal must come on the GUI thread and never from inside setValue() or remove(). The held-writes case therefore has to queue its failure instead of reporting it inline, or a caller could re-enter the store mid-change. Because a later change can supersede an earlier one, writes carry a serial number, so only the newest failure reverts. AppModel listens to saveFailed, restores reviewOnlyMode from the store and shows the reason. Tests should inject a failing writeFile and check four things: the rollback, a single saveFailed, the ordering of valueChanged before saveFailed, and that the held-write path never signals synchronously.